When a device is asked for data and a late answer from a different device arrives first, the exchange is refused, but the foreign device's bytes have already been copied into the caller's buffer. The real answer, which may arrive just behind the late one, is never waited for either, so the request fails even though the device did answer. A header with a bad CRC can also supply a wrong responder address. The caller should only ever receive bytes from the device it asked. The exchange should still succeed when the right answer arrives within the normal answer time-out.

Today `runOnLine` sends the request, pauses, and calls `frameReadAll` straight into the caller's `buffer`. Only afterwards does it compare `responder` with `address` and set `ok` to false on a mismatch. The refusal comes too late: the foreign data is already in the caller's memory. It also gives up at the first foreign answer, although that answer is most likely a leftover from an earlier failed exchange and our own device's answer is probably right behind it. Separately, `frameReadResponse` writes `addressOut` from the header even when the header CRC is bad, so the responder can be garbage.

I will move the read into a small helper, `readOwnAnswer`, that reads into a scratch vector and copies into `buffer` only when the answer is ours, or when the address is the broadcast address. A foreign answer is dropped and traced as a foreign answer, and the helper reads again. The overall wait is bounded by a deadline computed once from `readTimeoutMs(kRequestSize + expected)`, so a stream of strays cannot hold the line open forever. I could have kept the old check and just cleared the buffer after a mismatch, but that still fails the exchange while the correct answer is sitting on the wire. Before each read I reset `responder` to `address`. Together with making `frameReadResponse` set `addressOut` only from a good-CRC header, this means a corrupt header or an empty read counts as our own failed answer rather than a foreign one. Such a read returns `frameReadAll`'s result instead of looping on a bogus address. The `ReadAddress` path still takes `responder` after the read, so it now gets either a CRC-checked address or the one asked for.

The line also needs to avoid producing late answers in the first place. I will call `settleBefore` before any request that expects an answer, and `noteExchange` with the outcome afterwards. These build on the transport's new unsettled-address state, so that after a failed exchange the next exchange with that device waits its stray answer out. What exactly those functions wait for in `line_settle` still needs a careful look once written.

Tests should pin two things. A refused foreign answer must leave the caller's output untouched; the reordered runner test checks that 0x66 does not reach `out[0]`. A late foreign answer followed within the time-out by the correct one must succeed, and the timed fake line is what lets those arrival times be placed exactly.